The command-line flasher today runs its identify, write and reset commands by building the whole main window form and reading results back out of its widgets: the status label's caption, the log memo's text, the progress bar. That couples the tool to GUI controls, makes its records depend on parsing on-screen text, and breaks whenever a caption or log format changes. I want the device commands and firmware image preparation usable without the window. The window and the tool should share the same port settings and status wording, and the window should behave exactly as it does now.

Right now the form's constructor sets every read and write time-out on BComPort1 to 1 ms inline, so a read ends 1 ms after the last character. Building the flash image goes through image::BuildFlashImage, which takes one aggregate holding the application, the terminal text, the progress bar, the write button, the image buffer, its end and the clock. Sent frames are written into MemoAbout by protocol::LogSentFrame. The "opened" caption is put together in the form from protocol::kStatusFilePrefix, protocol::FileNameOnly and kOpenedStatusSuffix. The console tool includes app/MainForm.h and works with that form: it traces frames by watching the memo, notices when writing starts by watching LabelNameOfHex, and fills its write record from the form's fields and progress bar.

The cause is that GUI concerns have leaked into the image and protocol layers, so the only way to reuse the logic was to drive the form. I will give the protocol side a function that applies the command time-outs to any serial::TBComPort, so the form and the tool's ports get identical settings. Logging frames into a toolkit Memo is a window concern, so the frame log moves under app, and the form calls LogSentFrame unqualified. The control-bound image build becomes an app-side ImageControls object that holds the four controls and builds into the image buffer, its end and the clock; the image layer then probably keeps a builder the tool can call with no controls. The opened caption moves into image as OpenedStatus(fileName), so both front ends print the same text.

I could keep the tool's watchers and just harden the text parsing, but that keeps the record tied to widget state: exchange counts from memo lines, calibration delays parsed from a caption. Moving the logic out of the form is the only way the tool can get a structured result, and its record can then be built from that result.

The form's behaviour must not change. FormCreate still returns early when the build fails, before the ready caption is set. The open-hex path still returns FirmwareRefused on failure and shows the opened message on success. The five time-out values must stay at 1 exactly. Any other place that includes protocol/FrameLog.h or calls the old BuildFlashImage signature needs a look.

For tests, the image-build gauge test should call the new ImageControls(...).Build(...) form and still pin each pass's maximum and steps on the gauge. On the tool side, the write record should be checked against a command result directly: phase, the identified flag, description, and span hash only when the span fits in the image.